Editing the middle of a long YAML sequence is slow today. A sequence keeps its items in one contiguous vector, so inserting or erasing near the front shifts every item after that point. Such edits should cost little however long the sequence is. Loading, converting from and to Python, emitting, and reading arrays into nested sequences must keep working as they do now.

Today `Sequence::items` is a `std::vector<Node>`. `insert_item_at` and `erase_item_at` do a single memmove of every item behind the edit point. That is cheap per item, but it still grows with the sequence's length. I am switching the items to a chunked `ItemVector<Node>`. It stays contiguous as loaded and splits into chunks only once an edit lands in the middle, so one edit moves at most a chunk's worth of items. The alternative would be to keep the vector and tune the memmove, but that leaves the cost linear in length.

The change ripples through every place that names the type. In this file, `block_sequence` and `read_elements` build their `level`, `grouped` and `items` with reserve, push_back and indexing. The new type probably needs to support those, which still needs a look. Other code changes with it:
- The Python-side frame.
- `python_list_to_nodes`, which must now move its items out into a `std::vector`.
- The converter, which walks items with an iterator because indexing has to search the chunks.
- The emitter's reverse iteration.
- The tests.

A test should pin down random inserts and erases that keep the other items in order, and array reads that still nest correctly by shape.